Today the Create Report wizard writes the report as an ODT file under the user folder's Reports directory, with a timestamped name. It then opens that file at once in the desktop's default program. The user cannot pick PDF, cannot choose the name or folder, and is not told where the file went. We want a last wizard step where the user picks PDF or ODT and a file path, with PDF proposed by default. The folder should be remembered for next time. When the report is done, the user should be told where it was saved and get the choice to open it.

Right now `RunReportWizard` gets its path from `DesktopReportPath` only after the wizard is accepted. That path is always "<userRoot>/Reports/<title> <date-time>.odt". The function creates the folder, builds the job, and on success calls `OpenDocument(path)` straight away. The wizard itself ends on the period page, or on the dates page when BetweenDates is picked. `nextId` returns -1 for PeriodPage unless BetweenDates is ticked. The period page also has a slot on the button group's `idToggled` that resets `setFinalPage(false)`, so Next and Finish are weighed again. So the user has no say in format or location, and the document pops up unasked.

I'll add a `SavePage` after the period or dates page. Both now lead to it, and it is the only page that returns -1. Because Finish now always sits on the save page, the period page's re-flagging slot is no longer needed and can go. The existing test that flips the period and checks Next against Finish has to be rewritten to expect SavePage at the end of each sequence. The save page has two radio buttons, PDF and ODT, and a line edit filled with the proposed path. I'll also add a Browse button. For Browse I'll inject a `FileQuestion` through the constructor, defaulting to `AskWithFileDialog`, so tests can answer it without a native dialog. The real file dialog can't be driven from a test, and the injected callable follows a pattern the project already uses for file questions.

`OutputPath` is what the rest of the code trusts, so it has to be careful. It trims the text, converts native separators, and returns empty for empty input. If the suffix already matches the chosen format, it returns the absolute path. If the suffix is the other document extension, it swaps it. Anything else, like "report.v2", keeps the dot and gets the extension appended. The check is case-insensitive, so "X.PDF" counts. When a format radio is toggled, `MatchExtension` rewrites the field. When Browse returns a file ending in .odt or .pdf, the matching radio is ticked first, then the extension is matched, so the two can't disagree.

`DesktopReportPath` now proposes .pdf. Its folder is `settings.exportToFolder` when that is set and is an existing directory, and the old Reports folder otherwise. The initial radio follows the proposed path's suffix, which today will always be PDF, but this stays correct if the proposal changes. The folder can come from an earlier export or report, since the setting is shared.

In `validateCurrentPage` for the save page, I reject an empty path and one that names a directory. I also reject it if the parent can't be created with `mkpath` or isn't writable, and show the existing `ErrorExportingData` message so the user stays on the page. `RunReportWizard` then takes `wizard.OutputPath()`, stores its folder in `exportToFolder`, and calls `WriteSettings`. It doesn't open the file directly any more. Instead it shows a `CReportDoneDialog` with the path and an opener, either the caller's `DocumentOpenerHook` or `OpenDocument`. Tests can pass a fake opener to avoid launching a program. The header comment and signature need updating to match.

Tests should pin down the page order for all three periods, with Finish offered only on SavePage. They should cover how `OutputPath` handles matching, swapped, uppercase and dotted names, that toggling the radio rewrites the field, and that a Browse answer with an .odt suffix selects ODT. Validation should refuse an empty path or a directory. The proposal should use a remembered folder when it exists and fall back when it doesn't. Finishing should store the folder, and the injected opener should be reached only through the done dialog.